How each erase, insert and delete sequence treats a row's wrapped flag, which joins rows in the history text, and a pending wrap is not pinned down anywhere. A future change could silently alter it and corrupt the joined history or move where the next character lands. I want this behaviour specified case by case: EL, ED and ECH in their variants, plus DCH, ICH, IL and DL.

The wrapped flag says a row runs on into the next one, and the history text relies on it to join rows. Every erase, insert and delete handler touches the flag and the pending wrap in some way, but nothing checks the combination. My intended rule for the flag: an erase that reaches the end of the row (K, 2K, J, 2J) clears it, because the tail it vouched for is gone. Erasing from the start (1K, 1J) or erasing characters in place (2X) keeps it. P, @ and L shift cells and clear it. M removes the row, so row 0 takes on the wrapped flag of the row that moves up. For a pending wrap, all the erases leave the cursor alone and keep the wrap, while P, @, L and M drop it. I still need to read each handler to confirm it matches this.

I'll write this as one table-driven test rather than eleven near-identical ones. Each case gets two fresh 5×3 emulators. One is fed "abcdefghijk" so that rows 0 and 1 both wrap, with the cursor at row 0, column 2. The other is fed "abcde" so the cursor sits in the last column with a wrap pending. The M case needs row 1 to be wrapped itself, and this setup provides that. Each precondition gets an ASSERT before the sequence is fed. Failure messages print the sequence without its ESC byte so the output stays readable.